Some wire-format sizes are still written as bare numbers in the packet-building and packet-checking helpers for the BMC simulator's test datagrams. The ASF presence pong uses literal byte counts for its OEM-defined and reserved fields. The IPMI 1.5 message length is capped at 0xFF inline. The RMCP+ integrity trailer hard-codes the two bytes for pad length and next header. These sizes should come from the shared protocol constants, as the rest of the code already does, so that every layout fact is named and lives in one place.

The helpers build and check datagrams byte by byte. asfPong pads with 4 zero bytes for the OEM-defined field and 6 for the reserved tail. ipmi15Datagram truncates the message with std::min<size_t>(message.size(), 0xFF), because the length field is a single byte. integrityPadFor and verifyIntegrity both add a literal 2 for the pad-length and next-header bytes of the RMCP+ trailer. The protocol header already defines kPongDataLength, kIntegrityAlignment, kIntegrityPadByte and similar values. These four numbers are the ones left without names, and the same 2 appears in two functions that have to agree.

I'll add named constants next to their neighbours: kPongOemDefinedSize and kPongReservedSize in asf, kMaxMessageLength in ipmi15 with a note that it is one length byte, and kPadLengthAndNextHeaderSize in rmcpp. Then I'll use them here. I'm naming each field instead of folding them into one "pong tail" size, so the pong still reads like the ASF layout. Because kMaxMessageLength is a size_t, std::min no longer needs an explicit template argument. The uint8_t cast of length stays as it is.

Behaviour must not change. The pad calculation keeps the same modulo form, and codeAt still ends up pad plus two bytes past the payload. The same cleanup is happening in the command handlers (authcap, closesession, sessioninfo, dcmi request sizes), so those constants belong in the same header change. No new behaviour needs testing, so the existing pong, IPMI 1.5 and integrity tests should pass unchanged. The random-bytes fuzz test is getting seeds that go through ipmi15Datagram and rmcppDatagram, plus a raw byte seed. That probably widens coverage of these builders, and it is worth checking that it still passes.